This file's formatting drifts from the project's clang-format style, so running the formatter over it produces noise, and any real edit here picks up unrelated whitespace churn. Several rows in the `kAreaProperties` table run past the column limit while their neighbours are wrapped. `areaProperties()` is written as a one-liner, unlike other function bodies. The `case` labels in `fitsAreaProperty` sit at the same indent as the `switch`. I want the file brought into line with the configured style so it formats cleanly and future diffs show only meaningful changes. Behaviour must stay exactly the same.

The file defines a table, `kAreaProperties`, that maps property names such as "ShowPicture", "MotionEvent" and "ColorActive" to a type signature and a getter/setter pair. It also has `areaProperties()`, which returns the table as a span, `findAreaProperty`, which looks up an entry by name, and `fitsAreaProperty`, which switches on the first signature character and checks the QVariant's meta type id against Int for 'i' and Bool for 'b'. Nothing about that logic needs to change. The problem is only that the layout does not match what the formatter now emits.

I can see three mismatches. First, some table rows stay on one line even though they are too long, while longer rows like "MotionActive" and "MotionThreshold" already break after the getter and continue the setter indented under the opening brace. The long ones are "ShowPicture", "MotionEvent" and "ColorActive", whose setters take bool. Second, `areaProperties()` puts its whole body on one line, but the style probably disallows short functions on a single line. Third, the `case` labels in the switch are not indented relative to `switch`, and the style probably calls for indented case labels with their `return` statements one level deeper.

I would rather run the project's clang-format config over the file than hand-tune it. That keeps the result reproducible and avoids arguing over individual line breaks. I also do not want to reorder table entries or pull the long template arguments into aliases. That would change more than whitespace and make the history harder to read. Row order may matter wherever the span is iterated, so leaving entries untouched is the safest choice. Other files may be reformatted in the same pass. I should check that each of them also changes only whitespace.

No new test is needed because the tokens do not change. The existing coverage should still be run as a sanity check: `findAreaProperty` returns the correct entry for names like "ColorActive", and `fitsAreaProperty` accepts an Int for 'i' entries, a Bool for 'b' entries, and rejects mismatches. A formatter dry-run over the file should report no further changes, and that check is the real guard here.